Several async tests check that cancelling a running coroutine gets through and ends it right away. Each one builds the same harness by hand: an io_context, a cancellation_signal, a co_spawn with a bound slot, a completion handler that records the exception and a done flag, and a steady_timer that emits terminal cancellation after a delay. The copies drift and bury the assertions. Test authors want one shared way to say "run this awaitable, cancel it after N ms with this cancellation type, and give me the resulting exception."

Today the SoftFail cancellation test and the Retry wait-cancellation test each spin up their own asio::io_context. Each co_spawns the awaitable with bind_cancellation_slot on a local cancellation_signal and captures the exception_ptr plus a finished/done bool in the handler. Each arms a steady_timer (5ms in one, 20ms in the other) that emits cancellation_type::terminal, then calls context.run(). The two blocks are nearly identical. They differ only in the awaitable, the delay and the result type the handler ignores. I want a shared test helper, vexl_testing::cancel_after, that takes the awaitable, the delay and the cancellation type, runs everything to completion, and returns the exception_ptr. I'd rather have it take the type as an argument than hardcode terminal, so later tests can use partial or total. It also has to be a template over the awaitable's value type, because SoftFail returns Items and Retry returns int.

The helper replaces the done flag, so "did it finish" becomes "is the returned exception_ptr non-null". That holds here because both tests expect a cancellation error. A helper that swallowed a normal completion would need care, so returning a null pointer on success seems right. After the change, of the asio cancellation headers each test only needs cancellation_type.hpp. The io_context, co_spawn, cancellation_signal and bind_cancellation_slot headers move into the helper. SoftFail still uses steady_timer inside its lambda, but Retry no longer does. The Retry timing check around the call stays, as do is_cancellation and the call count of 1.